SSCopyRange and SSSwapRange each contain the same sequence: resolve the grid from the window handle, clip the source block and destination to the grid, settle any open editor, then hand the clipped range to the document. Only the document operation differs. Keeping two copies in step is error-prone, because a fix to validation or editor handling in one can easily miss the other. I want both entry points to share that sequence. Their public signatures and behaviour must stay exactly as they are, including returning FALSE when the handle is bad or the block clips away.

Right now SSCopyRange and SSSwapRange are line-for-line the same apart from one call. Each builds a GridRef from the hwnd and returns FALSE if it is empty. Each calls clipMove with the two corners and the destination and returns FALSE if nothing comes back. Each then calls settleEditor, and only then invokes either doc().copyRange or doc().swapRanges with move->first and the destination col/row from move->second. Further down the file, the row and column insert/delete functions already avoid this kind of repetition. They go through changeStructure, which takes a pointer to a Document member function. So the file has already chosen member-function pointers as its way to factor out "same checks, different document operation."

I'll follow that pattern. I'll add a helper in the anonymous namespace that takes the hwnd, the four source coordinates, the destination coordinates, and a pointer to a Document member with the signature (const RangeRef&, int, int). The body is the existing sequence, with `(grid->doc().*change)(...)` as the final call. Both public functions then become a single return statement passing &gridx::Document::copyRange or &gridx::Document::swapRanges. This only compiles if both members actually have that exact signature: a const RangeRef& followed by two ints, returning void. I still need to confirm that in the Document declaration, since a non-void return or different parameter types would break taking the pointer. A template or a lambda parameter would also work. I prefer the member pointer because it matches changeStructure and keeps the helper a plain non-template function.

While I'm doing this, I'll move changeStructure and the Axis enum up into the existing anonymous namespace beside settleEditor. That removes the second namespace block that currently sits between the range functions and SSInsRow. The new helper and changeStructure then live together, and the file has one anonymous namespace instead of two. Order matters here. The helpers must be declared before SSCopyRange, SSSwapRange and SSInsRow use them, and that namespace comes before all three. changeStructure's body stays as it is: the indexOf conversion, the `at < 1 || at > last` bounds check against maxRows or maxCols depending on the axis, settleEditor, and a call with count 1.

The edge cases stay exactly where they were. An invalid handle returns FALSE before anything else happens. A block that clipMove rejects returns FALSE without touching the editor. The editor is settled only after validation succeeds. settleEditor calls closeEditor with true, so it keeps whatever is pending, and that still happens immediately before the document change. Nothing about clipping or ordering changes, so callers should see no difference.

Tests should pin down behaviour rather than structure. For both copy and swap, a null or foreign hwnd returns FALSE. A source or destination entirely outside the grid returns FALSE and leaves the cell contents and any open editor untouched. A valid copy duplicates the block at the destination, and a valid swap exchanges the two blocks. If the editor is open with a pending value, that value is committed before the copy or swap reads the cells. Existing tests for SSInsRow, SSDelRow and the column variants should pass unchanged.